varlox-view's measuring run reports only the radial profile and a summary with rms, psd slope and Hurst exponent. Nothing says which way a surface's texture runs or what regular periods it holds. Lay, anisotropy and grid-like patterns therefore go unmeasured. A measuring run should also report the surface's direction, aspect and strongest periodic peaks. Its help should list every file it writes.

The output table for varlox-view has three rows today. The log-scale BMP and the full profile form the plain run (kViewPlainCount is 2), and the summary is written only by a measuring run. The help builds its list of written files from this table. Each row carries a place from 0 to count-1, and those places are checked to be unique and to fit an output set. Adding new files therefore means appending rows with places 3 and 4, and kViewOutputCount grows with the enum.

The angular spectrum goes in its own angles CSV, with mean power in one-degree sectors, and the strongest peaks go in a peaks CSV. The plain count stays at 2, so a plain run still writes only its BMP and profile. The new rows are measuring-only, like the summary. The summary's description should mention direction, aspect and period, since the summary now carries those columns. The view options need a band and a peak count, and the usage and help text need them too. Tests should check that the table's places stay valid, that a plain run writes no new files, and that the summary's direction fields are empty for a flat picture.